The English-interface tests only check the main window. The many windows and dialogs that menu commands open also need checking: filter, users, roles, rights, user info, file search, search, file and directory info, history, move file, SQL table view and change user. Any of them can still show Russian text when the language is set to English, and nothing catches it. I want test coverage that opens each of these from its command against a loaded tree, modal or not, and fails when Russian text shows up in it. The report should name the window and the Russian strings found.

Today the English test suite starts the client with the "En" setting and scans the main window's widgets with a text collector, confirming for example that the first tab reads "Data". It never opens the secondary windows. Each of those builds its own widgets and may translate separately, and some load captions or data from the server once they are up. So a missed translation in any of them goes unnoticed. Testing them one by one in hand-written functions would be repetitive. The command list in the main window already names each action, so a data-driven test keyed on action names like alFilter, alUsers and alChangeUser covers them all in one body.

The awkward part is that many of these commands open modal dialogs, so triggering the action blocks until the dialog closes. I can't inspect the window after trigger() returns. I plan to snapshot the top-level widgets first, then start a short polling QTimer before triggering. Inside the nested event loop the timer fires and looks for a new visible top-level widget, skipping QMenu popups. When it finds one it stops polling and waits briefly so the window's server requests can fill it in. It then records the class name, feeds the widget and all its child objects to the collector, and closes the window, which ends the modal loop. Non-modal windows go through the same path, because the timer still fires after trigger() returns.

Some commands depend on context. File and directory info, history, move file and the SQL table view need a tree found and rows in iqFiles. So the test locates the reports tree and waits until RecordCount is above zero. It also activates the main window and focuses grFiles, because the SQL shown comes from the focused grid. That requires including the file grid header, the actions header and QTimer. The test itself does not translate the windows: any Russian left in them makes the test fail and has to be fixed on its own.

The test should pin down two things. It asserts, with a "no window opened" message, that some window actually opened. Then it asserts that no Russian text was found, with the window's class name and the offending strings in the failure message.